A copy of a game does not always match its source. When a mark has changed since the last count, as happens with automatic counting off, the copy can show different tour starts or ratings from the original. A copy should hold exactly the source's fields and scores.

CreateCopy first calls GetLastQuestion on the source, which recounts it, so the source's results already include any mark changed since the last count. It then copies the game values, groups and teams, and calls UpdateTourStart, UpdateGroupTeams and CountRatings on the copy. The first and last of those derive tour starts and ratings again on the copy instead of taking what was just counted, so the copy can differ from its source. Recounting the copy as a whole is the other option the code suggests, but the source already holds current results and the copy should simply take them. I drop UpdateTourStart and CountRatings and keep UpdateGroupTeams, since it probably rebuilds the links between groups and teams, which a plain copy cannot carry.

I still need to check that the TGameValues assignment and TTeamData::CreateCopy carry the tour starts and ratings. The test should change a mark after counting and then require two things: the copy's full dump equals the source's, and recounting the copy leaves its dump unchanged.